HostProcess tells us how a child process exited, but not how much memory it used. We want to know a finished process's peak resident memory so callers can report or check memory use after running a host command, without extra tooling around the run.

Right now Running() polls with waitpid(pid_, &ws, WNOHANG) and Wait() loops on a blocking waitpid, retrying on EINTR and throwing on other errors. Both only record the exit status through StatusOf(ws). Once the child has been reaped, its resource usage is gone, so the peak memory can only be captured at the moment of the wait. Switching both call sites to wait4 with an rusage out-parameter gets ru_maxrss in the same call that reaps the child, with no separate getrusage(RUSAGE_CHILDREN) call. That call would lump all reaped children together and be wrong when several HostProcess instances run.

I store ru_maxrss in a new max_resident_kib_ member, defaulting to 0, and expose it through a const accessor in the header. It only means something after the process has ended. Before that it reads 0. The unit is kilobytes on Linux, which matches the KiB name, but other platforms probably report differently, so that needs a look if this runs elsewhere. The value must be set only when wait4 returns pid_, so the WNOHANG path leaves it alone while the child still runs. The EINTR retry in Wait() stays as it is, and the error text still says "waitpid", which I may leave. A test should run a child that allocates a known amount and check the reported peak is at least that. It should also check that a process observed to finish only through Running() still reports a nonzero value.